Some static text labels in the dialog templates are narrower than their text, so the words get clipped when the dialog is drawn. The layout test should catch any label whose rectangle is too small for its text, so this cannot slip back in unnoticed.

The layout test TemplateLayout.EveryTemplateFitsWithoutOverlapsAndUniqueIds already checks every control in each template. It checks that the width and height are positive, that the rect lies inside the bounds, and that non-static ids are unique. Nothing compares a label's width with the length of its text, which is how truncated labels got through. I am adding a rough check: a "Static" control must be at least 5 pixels wide per character, 5 being an average character width for the template font. The test needs a comment that gives that figure. Measuring real text would need the actual font metrics, which is heavier than this test needs, so the average-width rule is the cheaper choice.

Static text starting with '#' is probably a resource reference such as an icon or bitmap rather than visible text, so I skip it. Because this is only a lower bound, a label full of wide glyphs can still clip. Any template that now fails has to be widened as well, so I still need to look at which templates fall short.